The ring and no-ring load and delete benchmarks only print timings. Nothing flags it when cost stops growing linearly with object count, so a quadratic regression would go unnoticed. We want these benchmarks to state their expected scaling and fail when it is broken.

These benchmarks register Ring/Load, NoRing/Load, Ring/Delete and NoRing/Delete, each at 16384 and 65536 objects. What they should show is linear growth: four times the objects should cost about four times the time. Today that expectation lives only in the reader's head, and no check enforces it. Absolute time limits would depend on the machine, so I compare the larger run against the smaller one of the same benchmark instead. The ratio cancels out machine speed.

I use the shared goal mechanism from bench/bench_goals.h, which the rendering benchmarks in another file are also starting to use. It gives one ratio goal per benchmark pair, with a bound of 5. That leaves some room above the ideal 4 for noise and cache effects, yet stays far below the 16 a quadratic cost would show. The goals sit after the anonymous namespace, and the names must match the registered Name plus the Arg suffix exactly. I still need to check how the goal runner handles a name that matches no benchmark.